Long editing sessions may leak: opening, editing and closing files over and over could leave editor documents alive after their windows close. Nothing can tell us today how many documents exist, so a test of repeated open/close rounds cannot confirm that closed windows release their documents.

EditorDocument has no destructor today. Its constructor only wires up the environment, the app state and the text buffer. No count of instances exists anywhere, so a stress test of the frame cannot tell whether File > Close really frees the document behind a window. The frame's own lists, such as the document list and the MDI children, could drop an entry while the object itself lives on, held by a view or a stray owner. I want a process-wide count that rises in the constructor and falls in a destructor I declare in the header. A static LiveCount() exposes it.

I make the counter a std::atomic<long> in the anonymous namespace, because documents might be created or destroyed off the main thread. Copying is already deleted, so only the one constructor has to increment. I leave moves alone; they probably aren't declared, but that needs a check. The new cycle test adds this count to its census. After the warm-up rounds it should stay flat from one round to the next.